The same "skip delimiters, then take the next run of non-delimiters" loop is written out by hand in several places: locating the nth field, counting fields, and reading price numbers from a bar line. The copies can drift apart and are tedious to check. I want one shared field-walking step used everywhere, with results unchanged: delimiter runs still count as one separator, leading and trailing delimiters still make no field, and missing fields still report npos.

Right now FindField and CountFields each have their own nested loop. It skips delimiters, breaks at the end of the text, bumps a counter, then scans to the next delimiter. ReadLine in the price reader does the same thing against PriceSeparators. I'm moving all of them onto NextField, which advances pos and returns the next field as a view. Because a run of delimiters collapses, a real field is never empty, so an empty result can mean "no more fields". That lets FindField become a counting loop that returns npos on an empty field. It also lets CountFields become a single while loop over the text cut to ShortTextMax. FindField now gets the offset from field.data() - text.data(). That only works if NextField returns a view into the text it was given, not a copy, so I need to confirm that. The n < 1 guard and the zero length on failure stay as they are. The long comment about delimiter runs moves out of FindField, so NextField's own description should probably carry that rule.

In the price reader, the separators go into a constexpr ByteTable, PriceTable, built from PriceSeparators. That means NextField probably has to accept both CharSet and ByteTable, through an overload or a template, and I still need to check that. Tests should cover leading, trailing and repeated delimiters. They should also cover n of 0, n past the last field, and all-delimiter or empty text. Checks should confirm the exact offsets and lengths, that CountFields still stops at the ShortTextMax cut, and that ReadLine still parses the same OHLC values and stops when fields run out.